The vault self-host server cannot serve a container given as a pipe or FIFO, for example from process substitution. The first check reads the stream, and every later query reopens a path that is already drained. A piped container should work for the whole run. The startup banner should still name the container exactly as the user gave it, not some internal location.

Right now `serve` takes the `VaultConfig` by const reference and uses `config.container` directly. First it calls `is_queryable_qel` on it, then the request handler passes `config` into `handle_vault_request` for every query. Each of those reads opens the container again. A regular file allows that, but a pipe gives its bytes only once, so after the first read every query sees an empty or exhausted stream. The qel_duckdb command and `to_qel` have the same issue, and they solve it by reading the input once into a replayable copy. I'll use the same `ReplayableInput` helper here so the fix is consistent. I'll wrap `given.container` once at the top of `serve`. Then I'll make a local copy of the config and point its `container` at `container.path()`. That way the queryable check, the handler lambda (which captures the local `config`) and everything after it read the replayable path.

The `ReplayableInput` must live as long as `server.run()`, because it backs every query. Declaring it as a local in `serve` before the server does that. The banner should print `container.given()` so the user sees the name they typed. For the refusal message about a non-queryable container, it's worth checking whether it should also name the container as given, the way qel_duckdb does. A test should serve a container from a FIFO and run two or more queries that both succeed. It should also check that the banner shows the original argument.